The main window keeps the four display colours, the current colour and its shade code in loose arrays and strings, and it keeps them in step with the sliders and swatches by hand. Slider changes write back through nested handler calls, so the result depends on the order of the calls. The palette should live in one place that the window only shows, so that resetting, selecting a colour and painting stay consistent and can be tested without the UI.

Right now frmMain holds PalRed, PalGreen and PalBlue as four-element arrays, plus CurColor and CurCode. ShowOpenedRom fills them from kDefaultPalette, sets the swatch fills and then sets the hRED, hGREEN and hBLUE values. Each of those setValue calls that changes a slider re-enters StoreSlider, which writes into the current colour and repaints the swatches. That only works because CurColor is set first. A slider that already had the value raises nothing, so Color[4] has to be patched by hand afterwards. Color_Click repeats the same pattern. PaintCell reads the colour back out of the Color[4] swatch and takes the code from CurCode, so the swatch is the source of truth. DisplayColours rebuilds the palette from the widgets.

I'm moving all of this state into a palette model member with ResetToDefaults, SelectColour, Colours, CurrentColour and CurColor. A separate view hook, set up in ConnectEvents, keeps the swatches and sliders in sync. Now a slider that moves only passes on a value the palette already holds. CurCode goes away, and the shade code comes from ShadeCode(CurColor()). StoreSlider and DisplayColours go away too, along with the array and string includes. The old code ignored Color_Click indexes outside 0..3, and SelectColour probably needs to do the same; I should check that. Tests should cover that a reset picks colour 0 with the default colours, that selecting a colour changes only the current colour, and that a slider edit changes only the selected colour.